A key-on should restart a voice's note at once. Today the voice keeps its old pitch position and filter history and only reads its first sample block the next time its position wraps. So a note starts a different number of samples after its key-on depending on pitch and on where the previous note stopped, and leftover filter history can colour the first samples. A key-on written while KOFF is set also stays pending and fires later, when KOFF is cleared. The wanted behaviour: every key-on starts from a clean state, a fixed few samples later at every pitch, and a key-on made while KOFF is set is dropped.

Today `dsp_voice_key_on` clears `key_on` and `brr_flags`, points `brr_addr` at the directory start word and zeroes the whole sample buffer. It leaves `position`, `brr_p1`/`brr_p2` and the envelope counter alone. The first block is decoded only when the position is next carried past `0xFFFF`. At pitch `0x1000` that is a handful of samples. At `0x0010` it can be thousands. The delay also depends on the leftover position, so note onsets drift, and a stale filter history leaks into the new block. The key-taking branch also computes the sample before clearing and then runs one attack step on the key-on sample itself, so the envelope already reads 1024 there. With `key_off` set, the key-on is simply left pending. The silent path in `dsp_voices_silent` behaves the same way.

I want a key-on to put the voice in a known state. That means position 0, filter history cleared, the first three samples zeroed, and the first block decoded straight into `samples + 3`. The envelope goes to 0 in attack with its counter at 0. The key-on sample outputs nothing, and the envelope runs from the next sample. `dsp_voice_key_on` therefore needs the voice index so it can call `dsp_brr_block`, and it takes the live state `st` so it can set position and envelope there rather than in the record. I can ignore the return of `dsp_brr_block` here: it reports an end bit on the block before, and a fresh start has none.

A key-on can be taken in three places: the per-sample path, the silent path and the batch gate. I'll pull the key logic into one inline helper, `dsp_voice_keys`, so they can't disagree. When KOFF is set it releases the voice and drops `key_on`. Otherwise it takes a pending key-on and reports true. `dsp_voice_sample` then checks soft reset first, which still wins with release and env 0, and after that returns 0 on a keyed sample. Doing it this way also removes the awkward `have_sample` ordering. The silent path loads the record into a `DspVoiceLive`, runs the helper and stores it back, so its position and envelope fields come out right before it forces release and zeroes `env` and `out`.

The batch gate in `dsp_voice_run_batch` currently sends any voice with `key_off` set down the slow path. Once KOFF drops the key-on, a voice that is already released with KOFF held gains nothing from its keys, so it can take the plain path. A voice not yet released still needs the slow path, where it gets its release.

There is a trap with the eager decode. A voice never keyed since reset must not start reading blocks when its position wraps. So reset should mark every voice unkeyed in `brr_flags`, and `dsp_brr_next` should do nothing for such a voice. That needs a look in the BRR file and its header comment. The key-on already clears `brr_flags`, which lifts the mark.

Several tests need pinning down. After a key-on, `brr_addr` is already one block on (`0x1009`), `position` is 0, and `samples[3]` holds the first value decoded from a cleared history even when `brr_p1`/`brr_p2` were set beforehand. `env`, `env_counter` and `out` are all 0, and one sample later the position has stepped and the envelope has taken its first attack step. A KON written under KOFF must leave `key_on` at 0 and stay silent after KOFF clears. The first audible frame after a key-on should come the same number of samples later across many pitches and gaps. Finally, the batched-run-versus-single-sample comparison needs re-keys, some with KOFF set, landing inside short runs.